The tests and the scene benchmark each carry their own copy of the actor library's virtual layout and field layouts. The mirror is in the tests' helper header, the benchmark has a separate declaration-only copy, and per-class views live in another helper. When a library class changes, these copies drift apart silently. I want a single shared set of views that every consumer uses, checked against the library's real class sizes when it loads, so any mismatch is reported instead of corrupting memory.

Right now this helper defines EntlingMirror, a BaseObject subclass whose virtuals come from entling/gen/virtuals.kst and return default_value<ret>(). It also forward-declares BossSubpart and BossSubpartBehavior so that list compiles. The benchmark declares its own EntlingCalls from the same list, and the enemy-test helper stacks EnemyView, ExplosiveView, BonusView and the rest on top of the mirror, each with hand-copied fields. Nothing ties those field lists to the library's real classes. If a field is added or reordered there, a test or the benchmark reads the wrong offsets and no one is told.

I'm moving all of it into one header, tests/support/entlingViews.h, built around an EntlingView base with the per-class views and the view<> casts. Copying a corrected layout into each consumer would still leave the sizes unchecked. With the views in one place, a check can compare them against the library's get_entling_class_sizes when it loads. The benchmark does this once itself and stops with a message naming the header. Here I include the header, drop the mirror, default_value and the forward declarations, and switch call_with_defaults to pointers to EntlingView members. Every test that names EntlingMirror, and the stub table built from the virtuals list, moves to EntlingView. FakeHero now derives from HeroView and sets its defaults in a constructor. A test should fail when a view's size differs from the library's, and the stub-count assertion of 54 should keep holding.